The restore-backup dialog still takes and keeps the loose string-keyed config map. The backup listing and restore functions it calls now take typed settings, so the dialog no longer fits them. It should carry typed settings end to end so that field typos and wrong types are caught at compile time.

Today RestoreDialog is built from a Config, the string-keyed map, and keeps it as cfg_. In reload() it passes that map to list_sv_backups, and in restore_selected() to restore_sv_backup. Both calls also take seams_.root, and both sit inside a try that catches CompanionError. The rest of the codebase is moving to a typed Settings struct from core/config/settings.hpp: wow_path, account, base_url and api_token become plain fields, and helpers such as wow_path_of read settings.wow_path directly. The dialog is one of the places still holding the old map.

I will change the constructor parameter and the member to Settings, and include the settings header in the dialog's header. The constructor keeps moving its argument into the member. The calls in reload() and restore_selected() then pass settings_. A converter from Config to Settings at the dialog's edge would also work, but it would keep the map alive for no gain.

Every caller that builds this dialog has to pass Settings. That probably includes the main window, which likely keeps its own Settings elsewhere; that still needs a look. The restore tests already build a kx::Settings with wow_path and account set. They should check that the dialog still lists and restores backups under the account folder when given typed settings.